Once a conversion finishes, step 10 lets the user open the new page in Notepad but offers no way to see it in a web browser. They have to find the file and open it by hand. I want a step-10 button that opens the written page in the default browser. It should be usable only after a run has actually written a page. If the browser cannot be opened, the user should be told which page failed and why.

Step 10 currently has three buttons in one row: SeteiMynu, EditBottan and StartFrame. I'll add a browser button between EditBottan and StartFrame. It gets registered on Frame10, wired to a click handler and captioned in setUpControls. It starts disabled. finishConversion disables it before converting and enables it only once a report comes back, so a failed or cancelled run leaves nothing to open. The click builds a file:// address from the absolute path, percent-encoding spaces and non-ASCII characters. It hands that address to the shell's openInBrowser with a failure callback. On Linux the callback may fire later, when xdg-open exits non-zero. It shows a warning box (flags 48, title ぺりん) naming the page and the reason.

A fourth button widens step 10, which exposes a sizing problem. buildForm1Widgets takes each frame's sizeHint right after building, probably before bindControls has set the captions, so the buttons measure too small. Hidden steps don't count toward the window's size, so the last step's buttons would be cut off. I'll move the minimum-size pass into its own function and call it after bindControls and before setFixedSize(sizeHint()). It finds ContentArea by object name anywhere under the client, and Frame1 to Frame10 as its direct children by object name, so I still need to confirm those names are set. The test should pin down the disabled start, the encoded address, the delayed failure message, and the button turning off again after a run that writes nothing.